The repeater CLI tests are wrapped as if lines had to stay short. Argument lists, expected output strings and write sequences are split across several lines for no reason. Access specifiers are indented two spaces. The same happens in the repeater page code and its tests and in the general CLI tests, and include order is not consistent. I want these files to match the project's current formatting style: wider lines, access specifiers flush with the class, sorted includes. Future formatter runs should then produce no noise diffs and reviews stay focused on behaviour.

The tests in this file drive the repeater CLI against the simulator. `Start` builds a `TRepeaterSim` from profile arguments, and the tests compare `r.out`, `r.err`, exit codes, cell contents and `sim->Writes()`. None of that logic needs to change. What is off is layout. The expected `read` output strings are broken onto a continuation line after `EXPECT_EQ(r.out,`. The `Run({...})` argument lists wrap early. The `QStringList` of expected writes spills over four lines. The `protected:` in `RepeaterCliOnSim` sits two spaces in. That looks like output from a formatter set to a narrower line limit and indented access modifiers, and it no longer matches the style the rest of the project is being moved to.

The cause is configuration drift, not a code defect. I want the file to look exactly as the current formatter settings produce it, so a format run gives a clean result. Reflowing by hand in a different way would just get undone by the next format pass. So I let the formatter decide each break. Sometimes that packs more arguments per line. Sometimes it moves the whole call onto one continuation line after `r =`, as in `SingleCellWriteStoresCodeTimesEightPlusBase`. Sometimes it keeps a break but at a different place, as in the `sim->Writes()` comparison and the `OptionErrors` loop header.

The edge cases here are about not altering meaning while moving text. Adjacent string literals that get rejoined must keep their exact content and order. The multi-cell `read` expectation must still end in "alt-sync: no\n", and the single-cell one must still read "alt-sync: yes\n". The Single Cell Solution refusal message must keep its trailing "\n". In the refusals table, the case with `--alt-base` "8" now fits on one line. Its paired message "The alt. base is not in the interval !" must stay attached to the same entry. The write order in `WriteInThePagesOrder` is the real assertion there, so the twelve `WRITE` strings must keep their sequence exactly, whatever the line breaks are.

Other files need the same treatment so the tree is uniform. The repeater page tests get the same `protected:` change. Their includes get sorted, with `AssertionError.h` before `LanguageFile.h` and `QTemporaryDir` moved after `QPushButton`. `IsYellow` collapses to a single-line body. In `TRepeaterPage::BuildControls`, the `MakeMessageLabel` calls and the `checks` table entries reflow under the wider limit. The general CLI tests get the opposite adjustment: some `RunCli` calls built from many `QStringLiteral` pieces were longer than the limit, so they wrap after the `=`. Any other file the formatter touches probably belongs in this change too. I still need to run it over the whole tree to see.

I considered excluding test files from formatting or marking blocks with formatter-off comments to avoid churn. That would leave two styles side by side and keep producing noisy diffs whenever someone formats a file they edit. A single mechanical pass now is cheaper than lingering inconsistency.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every test in this file should pass as before, with identical expectations for outputs, exit codes (0, 1, 3), image cells such as "10 00 00 09 C8" and "04", and write logs. I should also run the formatter in check mode afterwards and confirm it reports nothing, so the style stays pinned.